Ctrl+Z in a text box reaches past what was typed for the item the box now shows. In the block editor, the dose-point X box keeps its undo history after it moves to another point. That point can belong to another field, in a later opening of the editor, or be another point of the same field. When the box happens to show the same text, undo can quietly write a value typed for a different point into the one shown. Undo in a dose-point box should change only what was typed there for the point it currently shows, and nothing else.

The X box of the editor's dose-point panel is one box reused for every point it displays. If its undo history is not cleared or bound to the point when the shown point changes, Ctrl+Z replays earlier edits against whatever point is on show. This probably also happens when the editor is opened again for another field, because the point text gets refilled into the same kind of box. The dangerous case is a box whose text matches the stale history. Nothing looks wrong, yet undo writes a value that was typed for something else. The same problem seems to affect other reused boxes too: main-window field boxes, the depth-dose depth, and the patient window's doctor box. Those are being pinned down alongside this one.

My approach is to make the scope of undo follow the item shown. Whenever the box is refilled for a different point or field, its history should be dropped. I would not try to filter the stale edits at the moment the write happens. Dropping the history is simpler and matches what the user sees. The code that fills the point panel and the editor's opening path both need a look so that every refill goes through the reset.

The test I'll write sets field 2 to already hold a point at 7 cm, with SSD 100 and depth 5. For field 1, the editor adds a point and types 3.0 then 7.0 before OK, so the box's history holds a genuine earlier value. Next I choose field 2 and open the editor there. The box shows "7.0", and pressing undo must leave the working copy's point at 7. Then I add a second point, type 7.0, and show the first point again from the popup menu. Undo must change neither point. After OK, both fields' points must still be at 7.

I keep the checks inside the editor as EXPECT rather than ASSERT. That way OK is always clicked and the modal editor closes even when a check fails, which keeps later tests from hanging.